When an update run applies several updates, the remembered set of existing entries (used to skip lines already in the tables) is kept for the whole run and reset by hand. Each update should work from the tables as they are right then. That means seeing the editor's changes made between updates, and not treating lines that a failed update rolled back as present.

Today DataUpdate keeps held_, a map from table length to word-and-meaning keys, as a member. apply() clears it before each update, and the DatabaseError catch clears it again because keys noted as inserted were rolled back. The result is correct, but only because of those two clear() calls. The map's lifetime is implied, not stated, and heldEntries() and insertLines() silently depend on it. A clear() that is forgotten, or an exit path not covered, leaves stale keys that would make later lines count as known. I could keep the member and add a scope guard. But the set only means anything inside one transaction, so I make it a local in apply(), inside the try, and pass it through insertLines() and heldEntries(). When the try is left by commit or by the catch, the set is gone, so no clearing is needed.

heldEntries() still reads a table lazily at its first insert and adds each new key, as before. I also move entryKey out of the anonymous namespace into the header next to the line parsing. That way other code, probably tests, can build the same key. A test should pin down two things. First, after a failed update, a line that was noted but rolled back is inserted by the next update. Second, an entry the editor adds between updates is counted as known.